The metering listener ignores a factory reset from the main processor unless the frame holds exactly "FACTORY RESET" after the command kind. The main processor may end the command with a NUL, with CR LF or with more text, and those resets are lost. Any command that starts with the full command text should reset the device. Anything shorter must still be refused, including a single missing byte.

Today meter_IsFactoryReset requires length to equal the size of METER_COMMAND_FACTORY_RESET without its terminator, then compares that many bytes. That strict equality is why "FACTORY RESET\0", "FACTORY RESET\r\n" and "FACTORY RESET NOW" are refused. I'll relax the test to length >= size and keep the memcmp over the first size bytes only. I won't switch to strncmp or a string-based prefix check, because the command isn't NUL-terminated inside the frame buffer. The length check also has to come before any compare. The buffer still holds bytes from earlier, longer frames, so a short command like "FACTORY " could otherwise be completed by stale bytes, and the short-circuit on length must stay. Separately, meter_SendFrame should call util_WriteAll instead of meter_WriteSerial, since that write loop now lives in the shared util code.

The end-to-end test needs to send frames in an order where each refused frame follows a longer one that carries the whole command. That order pins the stale-buffer case. It should check the bare command and the NUL, CR LF and extra-text endings all reset. It should check that one byte short, the first eight characters, the kind alone and another kind do not. It should also check that nothing goes back on the serial line either way.